The grid's item model is never checked for consistency. When rows are added or removed, the views and tests cannot tell whether the model's announcements (row inserts, removals, resets) agree with what it then reports for row counts and data. Both the grid tests and the main-window tests should catch any such mismatch as a test failure, so that model bugs cannot slip through silently.

Right now the grid test fixture builds a form holding a DBGrid between two line edits and exercises inserting, editing and deleting rows. Nothing checks that the model emits its begin/end notifications in a way that matches rowCount and data. The window fixture is the same for DBGrid1. The model keeps m_rows as the count it has announced. While the data source has already added or dropped a row, the model probably shows the table's current rows too early. I am adding a tableRow mapping and an m_announcing row/shift pair in the model so it keeps showing the old rows until the announcement finishes. To prove this, and to keep it proven, I attach a QAbstractItemModelTester in QtTest reporting mode to the grid's model in both fixtures.

The tester holds a pointer to the model, so its lifetime matters. I reset it before the form or window is destroyed in cleanup and in the window fixture's destructor. I also reset it in start() before a new window replaces the old one, so it never outlives its model. Any test that adds, edits or deletes a row then checks the model's consistency without extra assertions.